Totals summed over a whole list can grow past what a 64-bit integer holds, because no column bound limits the sum. The only exact rounded division today, round-half-even, works on 64-bit values only, so such sums can't be divided and rounded the same way. We need the identical round-half-even division on 128-bit values, with the same results and the same zero-denominator error.

Right now divideRoundHalfEven takes int64_t only. It throws std::domain_error when the denominator is not positive. It relies on C++ truncating division and compares the remainder's magnitude with denominator minus magnitude, which avoids doubling the remainder and so cannot overflow. Then it rounds away from zero when the remainder is more than half, or when it is exactly half and the quotient is odd. None of that depends on the width, so I don't want a second copy of the logic for __int128. Copying it would let the two drift apart.

My plan is to move the body into a function template in an anonymous namespace and keep the public int64_t function as a thin wrapper. A new 128-bit entry point instantiates the same template, and the header needs a declaration for it. The logic uses only plain arithmetic and comparisons, which __int128 supports, but std::abs or numeric_limits might not be reliable for that type on every toolchain. Tests should cover both widths: the halves 7/2=4, 21/2=10 and -5/2=-2, non-half remainders of either sign, and a numerator far beyond the 64-bit range. They should also check that a zero or negative denominator still throws.